The connection tests repeat the same setup by hand in several places. Two tests each build their own options for a long wait that a caught SIGUSR1 is supposed to end. The name-lookup test and the fake server each open a loopback listening socket on an ephemeral port and read the port back, line for line the same. The copies have already drifted: the fake server never checks whether bind or listen succeeded. I want each piece of setup written once and shared, with any setup failure showing up plainly in the test, so later tests can reuse it instead of copying it again.

Right now two tests, NameLookupIsBoundedAndEachAddressGetsAShare and SignalEndsABlackHoledConnect, both build the same PortOptions by hand. They call endingSignals_catch for SIGUSR1 with requestStop, take options(true, 60000), and set endingSignals to the caught set and stop to &stopRequested. The loopback listener is also written out twice. The name-lookup test does socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 4, then getsockname, and it asserts on bind and listen. FakeServer's constructor does the same thing with a backlog of 1, ignores every return value, and stores ntohs(sin_port) in port_.

For the options I'll add a small free function, endedBySigusr1, next to requestStop and stopRequested, since it needs both. It takes the caller's sigset_t pointer and returns the filled PortOptions. The set has to live in the caller, not inside the function, because o.endingSignals keeps a pointer to it and the options are used after the function returns. So the signature is endedBySigusr1(sigset_t* caught) and each test keeps its own local `sigset_t caught`. Returning by value lets the call sites hold a const PortOptions.

For the listener I'll call a shared listenOnLoopback(int* port, backlog) that returns the fd and writes the port number. FakeServer passes a backlog of 1 explicitly. The name-lookup test leaves the argument out, so the backlog is whatever the default is. It used 4 before, and I need to check that the default is 4 or at least enough for that test. The helper is probably defined elsewhere in the test sources or a shared header, and I'll confirm it converts the port to host order, because both callers now use the number directly. FakeServer stores it in port_, and the test builds the URL with std::to_string(listening).

I could make listenOnLoopback fail with gtest ASSERT macros inside, but ASSERT only returns from a void function, and that doesn't fit a helper that returns an fd or a constructor. The cleaner way is for the helper to leave the port at zero when setup fails, and for the test to check with ASSERT_NE(listening, 0). That replaces the two ASSERT_EQs on bind and listen with one check that comes after them. FakeServer still doesn't check, same as before, but it now goes through the same path, so any future fix lands in one place. I need to make sure the helper really leaves *port as zero on any failure, or the check means nothing. That's why listening starts at 0.

Where the tests install the signal handler doesn't change: the helper is called at the same point, before the signaller thread starts. endingSignals_catch is still called once per test, just as before, so blocking or handler behavior across tests stays the same. The 60000 ms timeout stays, and so does the 1000 ms one in the two-address step.

No new tests are needed. Success means the existing ones pass unchanged. The lookup wait and the black-holed connect both still end on SIGUSR1, the two-address connect still reaches the real listener within its 1000 ms share, and the FakeServer-based tests still accept on the advertised port. If a listener fails to bind, the name-lookup test should now stop at the port check rather than at the assertion on bind.